The MD5, RIPEMD and RIPEMD-160 compression functions each carry their own near-identical copy of the block-run driver: copy the chaining words locally, run over one loaded block or many raw blocks, write back, wipe. Fold these into one shared driver so that the wiping behaviour stays consistent.

Md5Compress copies the four chaining words into a local array s. If data is null, it runs Md5Block once over LoadedBlock{block}. Otherwise it loops count times over LittleEndianBlock{data}, advancing data by 64 each time. Then it copies s back into state and calls CryptoWipe on s, because the message may be a password. RipemdCompress is the same with four words, and Ripemd160Compress with five. The only real differences are the word count and the block function. Keeping three copies invites one of them to lose the wipe or the write-back someday.

I'm putting a template, parameterized on the word count and a block callable, next to LoadedBlock and LittleEndianBlock in the shared little-endian header. That header then needs CryptoWipe, so it must include the alloc header. I'm passing the block function as a lambda with an auto parameter. A plain function pointer won't do, because each block function is a template over its word source. Each Compress body becomes a single call, and the password comment moves to the shared driver. Tests should check that known-answer digests stay the same for all three hashes, on both the single loaded-block path and multi-block runs, including count zero.